Windows built from a window definition can only show one wording per control. Some installations run under a brand (the option window checks GLO::Pellam for this), and for those the prompts, button texts and help messages should read differently. Today the only route is patching texts in code after the window is built, which scatters the alternate wording away from the layout. Authors should be able to give a control its branded text, and a branded message and tip, in the window text form as brand="..." and brandhint="...". A definition should then switch to that wording before the window opens, leaving controls without a brand wording unchanged.

A ControlDef holds one text plus a msg and tip, all filled from the window text form or from WindowBuilder. Nothing carries an alternate wording, so a branded run has to patch controls after the Window exists. The natural place for the alternate wording is the definition itself. So I'm giving ControlDef two more strings, brand_text and brand_hint. The parser's control_attribute will fill them from brand= and brandhint=, following the pattern of hint=. WindowDef then gets a method that swaps the wording in. It copies brand_text into text when brand_text is non-empty, and copies brand_hint into both msg and tip, the same way hint sets both.

I'm putting the swap on WindowDef rather than on the open Window. The reason is that a WindowDef is plain data and is often kept in a static. The caller copies it, switches the copy, and hands it to the Window, so the shared definition is never touched. OptionWindow::run will do this only when GLO::Pellam is non-zero. Any existing brand_wording() step still runs after the window opens, so the declared texts come first and code can still override them. Empty brand fields mean "no alternative". That makes the switch a no-op for ordinary controls, and calling it twice does no harm. I'm not applying anything during finish(). Branding is a choice made at run time, not a layout check.

While I'm in this file, clang-format reflows a few lines: the kKinds table, a Status message in finish(), and the check() signature. These are formatting only. Tests should check that brand= and brandhint= parse into the right fields, and that switching replaces text, msg and tip only where they were declared. They should also check that a control without a brand wording keeps its own, and that the source definition is unchanged when a copy is switched.